The X-server window test fixture does everything itself. It starts Xvfb and reads the display number Xvfb picks. It searches for the main window with xdotool, parses the window geometry, and computes where the START button is before clicking it. Other tests are starting to need the same steps: a private X server, finding a window by title, and pressing START as a user would. They should not each copy the Xvfb, xdotool and pixel-offset logic. I want that logic shared across the test helpers and this fixture reduced to a thin user of it, with the same behaviour.

The fixture class WindowOnXServer currently owns a QProcess for Xvfb. StartXvfb launches Xvfb with -displayfd 1 and reads standard output until a newline arrives, asserting on a 30-second deadline. It then inserts ":N" into DISPLAY in env_. TearDown resets the program, then terminates Xvfb and waits for it to finish. StartCapture polls `xdotool search --onlyvisible --name` for the main window title, sleeping 200 ms between tries. It calls a file-local WindowGeometry parser and derives the client area's top from the window height minus kClientHeight. It then moves the pointer to the START button's centre and clicks. None of this is specific to this test, and it cannot be reused while it sits in an anonymous namespace and a fixture.

I am moving it into the shared test-support code that already provides RunTool, StatusKb and ProgramRun. It splits into four pieces. PrivateXServer owns the Xvfb process and terminates it in its destructor. WindowGeometry and the Geometry struct move as they are. FindWindow takes a title regex, an environment and a timeout. ClickStartButton keeps the three layout constants private to itself, because they describe the main window's layout and not the fixture.

The obvious alternative is a base fixture class that other tests inherit. I prefer free functions and a RAII class. Tests with a different shape, including ones that run a program other than the simulated generator, can use a server or find a window without buying into a gtest fixture. An RAII server also removes the hand-written shutdown in TearDown. That leaves one ordering detail. xserver_ is declared before program_, so members are destroyed program first, then the X server. That matches the old explicit order, and TearDown still resets program_ first anyway.

Some behaviour has to be kept or adjusted with care. The library Start cannot use ASSERT, so it returns false on a start failure or when no display is named in time. The fixture wraps that in ASSERT_TRUE. FindWindow returns an empty byte array on timeout, and the caller checks for it. The old search loop gave up once the deadline passed without trying again. The new one always searches at least once, checks the deadline after a failed search, and sleeps 50 ms, so a window that has just appeared is picked up a little sooner.

ClickStartButton folds the geometry failure and the xdotool failure into one bool. The fixture reports both as "no main window", where before a failed click was a separate EXPECT. That is coarser but still fails the test. Alongside this, ProgramRun gains an audio parameter defaulting to "sim", so existing callers, this fixture among them, keep the simulated devices without any edit.

For testing, the existing tests in this file should pass unchanged: Xvfb starts on a free display, the window is found, START is clicked and capture begins. It is worth confirming that a second suite using PrivateXServer and FindWindow can run in parallel with this one. It also needs checking that Xvfb is always reaped, including when Start fails partway through.